Stopping on SIGTERM, SIGINT or SIGHUP is being reworked so that a stop request is honoured even when the main thread is stuck. This needs three file descriptors instead of one. The test that runs the program with almost no free descriptors still assumes one. Its tightest limit would therefore fail before the EGL loader is reached, and its check of the loader's exact message would no longer test what it claims to.

The test TooFewFileDescriptorsEndInOneLineNeverASignal runs the program under open-file limits of 4, 5, 6 and 8. Every run must end with exactly one line starting "morvane: ", or with a picture, and never with a signal. At a limit of 4, the comment reasons that standard input, output, error and the single signalfd use every slot. The loader then fails to open libEGL.so.1 with EMFILE, and the test expects that exact line. StopSignals is changing to hold a signalfd read by a watchdog thread, plus an eventfd that notifies the run loop and another that tells the watchdog the clean stop is done. So it uses three descriptors before anything else opens. At a limit of 4, StopSignals itself would probably run out, and the failure would no longer be the loader's.

I am moving every limit up by two, to 6, 7, 8 and 10, so each run stops at the same point as before. The exact loader message is now expected at 6. I am also updating the comment to say the stop signals take three descriptors. I could instead have kept 4 and expected whatever StopSignals reports there, but that would drop the one check on the loader's reason. The thread itself takes no descriptor. I still need to check how kSanitizerNeedsSpareDescriptors shifts these limits under sanitizers, so the lowest one still reaches the loader.